When a window shows a picture through the stretched-image widget, the picture file is read in the background, but the widget's first paint still waits for that read to finish. That stalls the window while it is starting. The window should paint without waiting, leave what lies below showing until the picture is read, and then paint the picture on its own.

Today `LoadPicture` clears the picture, stores `finish` and starts `std::async` to build a `QImage` from the path. `paintEvent` goes straight to `TakeLoadedPicture`, which probably blocks on `m_loading`, as `Picture()` does. So the first paint that comes before the read is done holds the GUI thread. The fix is to let `paintEvent` check the future with a zero `wait_for` and return early while it is still running. The worker then has to ask for a repaint when it is done. Otherwise nothing would paint the picture until some unrelated update came along. I have the worker post `update()` through `QMetaObject::invokeMethod` with a queued connection and `this` as context, so `update()` runs on the GUI thread. I prefer that to polling with a timer or adding a `QFutureWatcher`, because it fits the `std::future` the class already keeps. `Picture()` keeps its blocking behaviour, since callers want the finished image. The header comment needs to say this.

A test should show the window the widget, then wait with a timeout until a pixel in the middle is the saved colour. It should also check that `Picture()` has the file's size. For a missing file, `Picture()` must still return what `finish` makes of a null image.